The replay-limits test file has its own private way of launching varnok-replay. It copies the shared test helper's shell command, output capture and exit-code decoding, and adds only an address-space bound. Two copies of the same launch logic can drift apart. The replay tests should have one launcher, and it should be able to run the tool with its memory bounded when a test asks for that.

Today BoundedTool builds its own shell command. It changes into the arena's folder and, unless VARNOK_SANITIZED is defined, adds "ulimit -v" with megabytes times 1024. It runs VARNOK_REPLAY with output and errors redirected to .tool-out and .tool-err, then decodes the status with WIFEXITED/WEXITSTATUS. That is the shared Tool helper line for line, apart from the ulimit. Because of that copy, this file needs its own sys/wait.h and cstdlib includes.

I'll give Tool an optional megabytes argument that defaults to 0. A bound is applied only when the value is positive, so every existing caller keeps its unbounded behaviour. The sanitizer exclusion moves into Tool with the bound, because the sanitizers reserve terabytes of address space and would fail under the limit. BoundedTool then becomes a thin forward that keeps its explanatory comment and call sites, and the now-unused includes go. I'm keeping BoundedTool rather than calling Tool directly because the name documents why these tests bound memory. The existing limit tests, including the inflate-bomb case, should still produce one line naming the cap and exit code 2 under the bound.